The archive list still pushes the clicked row into the program-wide selected-row variables, and it reads archives through the program's shared handles. Any click, or any change of current row, therefore rewrites global state that other commands rely on. Commands such as editing a contact, sending an SMS or e-mail, and deleting ticked rows depend on those globals being right at the right moment. Whether the list may reload at all also hangs on a shared flag. The list should own its selection and its reload permission. Commands should take the selected row straight from the list, so that refreshes and clicks cannot disturb one another.

Today the list's header declares lvw1Click, which copies the current row into the selected-row variables through applySelection on context_.state. It runs on currentRowChanged and on clicked. A refresh triggered by another seat has to set restoringSelection_ around selectRow so it does not overwrite those variables. Loading takes a Handles argument. Shared goes through loadArchive on the program's cursors, and Own goes through readArchive, so a background refresh does not pull the shared handles out from under a command. Reload and refresh are gated on context_.state.aggiornalista. The state is global because the commands read it back: ActionsPanel sets modificacontatto, reads and clears testosel, and selects each ticked row and calls lvw1Click before deleting it.

I want the list to expose selection(), an optional RowSelection built from the current row, and have commands pass that row explicitly. ActionsPanel can give editContact and sendSingleSms the row, and take the e-mail address from selection's testo. Editing should do nothing without a row. Deletion already builds rowSelection from list.row(i), so the selectRow and lvw1Click calls there can simply go. Because ArchiveDeletion will open the book per call instead of using shared cursors, the list no longer needs two kinds of handles. It can always use readArchive. The only real difference left is whether a failure is reported or ignored, so Handles becomes Failure with Report and Ignore. The aggiornalista gate becomes a member, reloadAllowed_, set through allowReload when a tree node is clicked. With no selection side effects left, restoringSelection_ and the two connections can go.

Tests should pin a few things. selection() is empty with no current row and matches model_->row otherwise. A refresh keeps the highlighted row and scroll position and stays silent when the archive cannot be read. A reload before allowReload leaves the list unfilled. Edit with no selection does nothing. Deleting ticked rows removes exactly those rows.